Printing a report always goes to the system's default printer, on that printer's own paper, as one copy of every page, with no say from the user. Users who open the print dialog and pick another printer (or a CUPS instance such as "office/duplex"), a number of copies, a paper size or a page range find that none of it is honoured. The page should go to the printer the user picked, on the paper they picked, with their copies and page range. The old behaviour stays when nothing was chosen, and PDF redirection keeps working.

Today PrintPage's constructor refuses to work without a default printer, stores DefaultPrinter() as a plain QString and takes the page layout from a QPrinter set to that name, with portrait orientation forced. At EndDoc, Submit receives the name, looks it up with cupsGetNamedDest with no instance, and creates the job with exactly the destination's saved options. No copies or page range are passed, and the layout keeps the printer's own paper. Nothing the print dialog decides can get in.

I plan to carry the dialog's decision as a small PrinterChoice: printer name (empty meaning the default), copies, a QPageSize that is invalid when the printer's own paper should be used, and a page-range string. Impl keeps the whole choice in place of the bare name, and EndDoc still treats an empty printer name as "go to the PDF file". The default constructor delegates with an empty choice, so existing callers behave as before. The missing-default check only applies when nothing was chosen, so a machine without a default printer can still print to a printer the user named. The unavailable-printer message loses the word "domyślna" when the printer was chosen, because that would be wrong there.

In Submit, the name may be "name/instance". I split it at the first slash. The first part goes to cupsGetNamedDest, cupsCreateJob and cupsStartDocument. The rest is passed as the instance, or nullptr when empty, so the instance's saved options are found. I cannot simply append copies and page-ranges to dest->options, because that array belongs to dest and is freed with it. So I copy the destination's options into a fresh array with cupsAddOption, free the dest, and then add "copies" with cupsAddIntegerOption only when copies is above 1 and "page-ranges" only when a range was given. Since cupsAddOption replaces an existing name, a saved copies setting on the instance is overridden only when the user asked for more than one. The array is freed right after cupsCreateJob, before the Check, so a refused job does not leak it. The error text still shows the full "name/instance" the user knows.

The other route would be to let QPrinter print the job, since it already understands copies and ranges. But the page is produced as a PDF and sent straight to CUPS so that it counts as printed only once the scheduler takes it. Keeping that path and only widening the options keeps that guarantee.

For paper, the layout still starts from the chosen printer's QPrinter, which gives the margins. If the choice holds a valid QPageSize, I replace the page size on that layout and keep portrait. The PDF redirection branch ignores the choice completely and stays A4 with its own margins. I should check how the layout's margins behave after setPageSize on a much smaller sheet. The header comment also has to change to say "the printer's paper (or the chosen one)" in place of the fixed A4.

Tests should pin down several things. A choice with an instance looks up the instance and submits to the bare queue name. Copies of 1 and an empty range add no options. Copies above 1 and a range reach the job. A chosen printer works even when no default exists. A chosen paper size shows up in the layout while PDF redirection stays A4. The caller that runs the print dialog probably also needs updating to build the choice, and that still needs a look.